Two test helpers each carry their own copy of the same append-a-line-to-the-shared-log code, including the retry while the test is reading the file. The copies can drift apart. The behaviour should live in one place that both helpers use. This helper should still warn when the log cannot be written.

Right now appendLine in this file opens the log with FILE_APPEND_DATA and FILE_SHARE_READ. If the open fails because the test is reading the file at that moment, it keeps trying, up to 100 attempts in all, sleeping 10 ms between tries. Once it gets the file, it writes the line followed by CR LF, and if every attempt fails it warns with the path. Another helper has the same loop, but it does not warn on failure. I plan to move the loop into the tds_test namespace, next to wideToUtf8, as one inline function that returns false when the file could never be opened. Returning a bool instead of warning lets each caller keep its own policy: this one warns, the other stays silent.

The write itself stays the same. The WriteFile result and the byte count are still ignored, so only open failures are reported. Probably this file already includes the header that holds wideToUtf8, but I need to check that. A test should pin down that every line ends in CR LF and that lines append in order while a reader holds the file with shared read access.